The rewards page artwork is cluttered. A faint gift-box emblem is painted both in the top-right of the header and in the top-right of the page background, and it reads as a smudge behind the content. The header sparkles are scattered across the middle, where the title sits, so stars land on the title text. Each reward row also has a thin vertical gold hairline near the right edge, meant to mark the credits column, but it looks like a stray divider. The page should look cleaner: no emblem, a title free of sparkles, and a softer warm highlight at the right of each row in place of the hard line.

Right now `sparkles` scatters half its count of four-pointed stars uniformly across the width and across `h * starBand` of the height. Nothing stops them from landing in the horizontal middle, where the header title is drawn. `RewardPainter::header` calls `sparkles` with a `starBand` of 0.3, so the stars sit in the top band. That is also roughly where the title text goes, so they collide with it. The `gift` helper draws a box, a lid, a ribbon and two bow loops at low alpha. It is called once in `header` and once at the end of `page`, in both cases near the right side. `row` strokes a vertical gold line at `width - 70 * u`, scaled by 1.2 when the aspect ratio is 4 or less.

For the sparkles, the simplest approach is to reject a star whose x falls near the horizontal centre. I skip it when `std::abs(cx - (x + w / 2)) < w * 0.36`, which keeps stars only in the outer strips of each side. I only apply this when `starBand < 1`, because a full-height sparkle field probably isn't behind a title, and there the original distribution should stay as it is. I could instead sample cx from two side intervals, which would keep the count exact. Simply continuing drops some stars, and that thins the field, but the effect is subtle and the loop stays easy to read. The skip happens after `cx` and `cy` are drawn and before the radius and rotation are, so later draws from `random` shift for the stars that remain. The output is still deterministic for a given seed, but the exact star layout changes, and any pixel-level reference images would need refreshing.

The emblem isn't worth keeping at any alpha. I delete the `gift` function and both of its call sites instead of just dropping the calls, so no dead helper is left behind. In `header`, the variable `u` is still used by the bottom curve, so it stays. In `page`, `u` is also used by the remaining drawing, as far as I can tell, but I should check for an unused-variable warning after the call is gone. Helpers that only `gift` used, such as `circle` or the `amber` and `plum` colours, may now be unused elsewhere in the file. That needs a look so they don't trigger warnings, though I'm leaving them alone here.

For the row, I replace the hairline with a radial gradient centred at `width - 30 * u` and mid-height, with radius `50 * u`. It fades from gold at 0.14 alpha to fully transparent. I fill it through the same rounded rectangle inset as the row body, `5 * u`, `3 * u`, with corner radius `10 * u`, so the glow never spills past the row's rounded corners. This also removes the awkward aspect-ratio special case. I destroy the pattern after filling so it doesn't leak. The rectangle is a new path after the earlier stroke, so there is no stray path left over.

To verify, a rendering test should confirm three things. The header's central band stays free of star pixels when `starBand` is below 1. No gold vertical line appears in rows. The right end of a row is slightly warmer than its left end, while the area outside the rounded rectangle stays untouched.